After "fix Endian Byte Order" reverses the samples of the file in use, UNDO can still restore a channel copy that was saved earlier. That would put one channel back in the old byte order among channels that were fixed. Fixing the byte order should cancel any earlier saved copy for that file. When the user then asks for UNDO, the refusal message should say that the byte order was fixed.

The undo header gives two ways to drop the copy. InvalidateUndo(UndoLoss) takes a reason. InvalidateUndoOfSlot(slot) takes no reason and, per its comment, covers crop, re-arrange, byte-order fix and channel deletion, which probably means it records FileReshaped. UndoRefusalText explains FileReshaped as "cropped, re-arranged, read again or had channels deleted". That text does not mention byte order, so it would mislead the user here. I'm adding a ByteOrderFixed value to UndoLoss, with its own message, "The byte order was fixed since the copy was saved." I'm also adding an overload InvalidateUndoOfSlot(slot, why). It invalidates only when the copy is valid and belongs to that slot. The existing one-argument overload stays as it is.

The new FixEndianByteOrder entry does more than call BigENDIANtoLittleEndian. It skips slots that are out of range or have no cases. It sets the change mark so that Save is offered, raises the data generation, and invalidates the undo copy for that slot. A test should check three things. After a fix, UNDO refuses with the new text. A copy saved from another slot survives the fix. A file with no cases leaves the copy untouched.